FindBytes depends on memmem, a non-standard library call that is probably unavailable on some of the compilers we need to support, so the file may not build there. The substring search should use only standard C++ and keep its current 1-based results.

FindBytes takes a 1-based start position and returns a 1-based match position, or 0 when nothing is found. It returns 0 early when the needle is empty, when from is 0, or when from is past the end. The search itself goes through ::memmem on the slice that starts at from - 1, and the result comes from pointer arithmetic. The comment says memmem was picked over a search that first scans for the literal's first byte. Shift-JIS reuses a small set of lead bytes, so that kind of search stops at almost every character. The problem is that memmem is a platform extension rather than standard C++.

I will use std::string_view::find with from - 1 as the start offset and map npos to 0. This keeps the 1-based contract and leaves the early-return guards as they are. Because the guard rejects from > text.size(), the offset passed to find is at most size - 1. The standard find may be slower on Shift-JIS input, which is the concern the old comment raised. I accept that cost for portability, though a benchmark on real text would be worthwhile. I also need to check whether any include or feature macro that existed only for memmem can now be removed. Tests should cover a match at the exact start offset, a match at the last byte, no match, from equal to the size, and Shift-JIS text with repeated lead bytes.